Each benchmark that fills a sales history defines its own copy of the history's size, member id and first day. Each also picks buyer first names and surnames in its own describe callback. The copies can drift apart, so the benchmarks stop measuring the same year of sales. The history parameters and the buyer names should be defined once, in the shared sales-history support, so every benchmark fills the same data.

Today this benchmark declares kSales, kQlid and kFirstDay itself, the same as the other sales benchmark. Its describe lambda captures a std::mt19937 seeded with 42 and draws vorn and nacn from two six-entry arrays. The other benchmark repeats all of that, and that duplication is the whole problem. I am moving the three constants into the benchsupport header as inline constants. Both files bring them in with using declarations, so the uses of kSales, kQlid and kFirstDay further down stay unchanged. kFilterDay is specific to this benchmark, so it stays here.

The name drawing moves into FillSalesHistory, which keeps its own generator, also seeded 42, and sets vorn and nacn on every row. With no captured state left, describe can drop the by-reference capture and become a plain lambda. The random include also goes, as long as nothing else in this file still uses it; I need to check that. The sequence of names stays the same as before, because the draws still happen in the same order per row from a generator seeded 42. That is fine as long as it is deterministic, and the header comment should say names are drawn the same way every run. A check should confirm that two fills produce identical names and that the row count stays at kSales.